The frame panel's whitespace layout is carried around as a bare integer: 0, 1 and 2 stand for the three stock photo placements and 3 means "free". The meaning of each number lives only in comments and a private constant in the frame controls. Anyone reading the workspace state, the placement derivation or the tests has to remember which number is which, and nothing stops an out-of-range value. The layout should be a named, typed choice everywhere it is stored, compared or passed, while the picker, the undo behaviour and the derived placement controls behave exactly as they do today.

Today WorkspaceState holds whitespace_ as an int that defaults to 0, and Placement::whitespace is an int that defaults to 3. The comment on placement() has to explain that 0, 1 and 2 are the stock layouts and 3 is everything else. placement() assigns those literals. FrameControls keeps a file-local freeLayout = 3. withWhitespace indexes a table of three {scale, y} pairs and guards with a range check. The picker is built from the literal list {0, 1, 2, 3}. The tests compare against those same numbers. The root problem is that one meaning is spread across several files as magic numbers.

I'll introduce a scoped enum next to the other workspace enums, InspectorTab and EditorTool, with balanced, moreAbove, moreBelow and free in that order. That order makes each enumerator's underlying value equal to the old integer. So the layout table in withWhitespace can still be indexed by casting the choice to int, and the combo box item data stays 0 to 3. I could instead keep the int and add named constants, but that still lets arbitrary ints through setWhitespace and into Placement. A scoped enum makes the compiler flag every site that has to change. The int conversion is then needed only at the QComboBox boundary (building the picker, reading itemData in the activated handler, and PanelForm::show) and for the table index in withWhitespace.

Edge cases: withWhitespace used to return early for any choice below 0 or at 3 and above. Now it returns early only for free, so the table lookup depends on the three stock enumerators coming first and in the table's order. I'll add a comment on the table saying so. The free-means-no-edit rule in applyWhitespace stays as it is. The defaults keep their meaning: the state starts at balanced, Placement starts at free. Placement's defaulted operator== works unchanged with an enum member.

Beyond the header, the work is in placement() in the state source, in withWhitespace, applyWhitespace and the picker wiring in FrameControls (with its declarations), and in every test that compares whitespace(). The tests should keep pinning the mapping from each layout to its scale and y, that choosing free records no undo step, that the picker's current data follows the state, and that the derived placement gives free when y is off from 0.15 by one ulp.